When the cost volume fed into the pyramid pooling holds NaNs, the NaN that ends up in a pooled node cost does not have stable bits. Its sign and payload can change with the compiler, the optimisation level or the target, because the additions in the summed-area table and the box sum are commutative and the compiler may swap their operands. Bit-exact comparisons against a reference, and across builds, then fail. The NaN that comes out should be the one the pooling definition picks when read in its written operand order.

Inside Pyramid, each slice of the volume is turned into an integral image I. The first column uses s = s + V[iy], and the later columns use c = c + V[...] and then c + I[previous column]. Each cell's cost is then read back as at(x1, y1) + at(x0 - 1, y0 - 1), minus two corners, divided by cw * ch. When both operands of an addition are NaN, the hardware returns one of them according to operand position, and on common targets that is the first. Since a + b is commutative, the compiler may emit b + a, so the NaN that survives is chosen by code generation and not by the formula. Subtraction cannot be swapped that way, so I only need to guard the additions: the running sums and the first term of the box sum. The division keeps whichever NaN reaches it.

I plan a small inline helper that returns a if a is NaN, else b if b is NaN, else a + b. I test with self-inequality so that no library call is needed. That makes the written order binding. For ordinary values the result stays the plain a + b. The self-inequality test breaks under fast-math style flags, so the build flags for this code still need a look. The extra branches sit in the inner loop and may slow vectorisation. I accept that cost for determinism. The quiet_NaN used for empty cells is not affected.

A test should build a volume in which two NaNs with different payloads or signs meet in one of these additions. It should check that the pooled node_cost carries the bits of the operand written first, and that costs for NaN-free input match the plain sums.